The segmented level meter widget still has an unclear legacy name, and so do its colour setters: the "L" prefix in names like SetLSecondColor is meant to say "lit". The same goes for the dynamics plot and band editor controls. Readers of the channel strip, dynamics page, demo and tests can't tell what these names mean. The controls should get descriptive names everywhere they are used, with behaviour unchanged.

The level strip builds its level meter and, for outputs only, a one-segment limit lamp from the progress-bar control. The lamp gets zones of 0, 1 and 0 and a max of 1, a dark second colour, and a lit second colour set through SetLSecondColor. That name says nothing unless you already know that "L" stands for "lit". I'm renaming the class to LevelBar and the lit-colour setters to SetSecondLitColor and SetThirdLitColor. I'm keeping the palette constants kLampDark and kLampLit, plus kMaroon and the rest, as they are, because they already read well. I'm doing a straight rename rather than adding aliases for the old names, so that no call site keeps the old spelling.

The header is renamed too, so every includer must switch together. That covers this strip, the dynamics page with its SetupLevelBar and SetupLamp helpers, the widget demo, and the level-bar tests. The object names such as pbLevel and pbLimit stay as they are, so any lookups by name still work. The tests only need their type names and setter calls updated. They already pin down the segment colours and the partial repaints, so they should pass unchanged and will confirm the rename leaves behaviour alone.